A second start of keymora is supposed to ask the running instance to raise its window and then exit. If that instance holds the lock but no longer answers, because it is stopped or stuck, the second start can hang. It should give up after about a second and say why on stderr.

Right now RunKeymora calls `instance.RequestRaise()` with its default timeout, ignores the bool it returns, and returns 0. That bool cannot tell "raised" from "no window yet" from "nobody answered". The timeout also covers less than it should. The blocking `SendAll` has no limit at all, and `ReadLine` gives every poll the full `timeoutMs`, so a peer that trickles bytes can stretch the wait. The connect is probably blocking too, and against a stopped listener with a full queue that may never return.

So `RequestRaise` should put one deadline on the connect, the send and the read together. It should return a `RaiseAnswer` instead of a bool. In main I pass the timeout explicitly through a named constant, so the wait and the stderr message use the same number. I print only on `TimedOut`. `NoWindow` is normal while the first instance is still starting, and `Failed` means nobody is there to blame. The exit code stays 0 in every case.

The first instance's side of the socket also needs a shared deadline, so that clients trickling bytes cannot hold its UI thread. Tests should pin down several cases:
- `NoWindow` before a window exists and `Raised` after one does.
- `Failed` when the socket is unlinked.
- Trickling clients get one deadline between them.
- A request to a first instance that never answers ends as `TimedOut` within the limit.